JBindRoadmapToOccLite is slow on large assemblies. To resolve one member roadmap to its occurrence, it walks the whole occurrence tree and tests every child against the current route, even though most of those children cannot match. Callers that bind many roadmaps pay this cost again and again. Binding should take time that grows with the depth of the roadmap, not with the size of the tree. The result, the returned HRESULT and the tree's walk bookkeeping must stay exactly as they are today, including for routes that name nothing.

Today JBindRoadmapToOccLite builds a BindRoadmapToOccLite callback, moves it past the first route (which names the document itself) and calls root->Walk over the entire tree. The walk keeps one position in the roadmap. A child matching the current route moves that position on; if the child is an assembly, the walk enters it, and if it is a part, the walk continues with the next sibling. A child that does not match is passed over. The occurrence is the child matched by the last route. "References" routes are skipped in Advance. Every node gets a Matches call, and that call is where the cost lies.

Matches compares the attachment's own route when it has one. Otherwise it compares the id the route names: a 4-byte route that is not three digits and a zero is the raw id, and anything else must be the id's decimal text with a terminating zero. The attachment's own route probably lives in its user data. So while no attachment holds user data, a match is just an id comparison. I can then search instead of walk: scan forward for the next child with the route's id, or, when the child list is sorted by id, use lower_bound from the current position. Children sharing an id sit together in list order, so the first one found is the one the walk would reach first. I keep the full walk whenever any attachment holds user data, rather than trying to make Matches cheaper. A cheaper Matches would still visit every node, and a per-id index would lose the list-order semantics the position-based walk depends on.

To know when the fast path applies, I need a global count of attachments holding a user-data map. AttachmentNode::AddUserData increments it when the first add creates the map. Destroy decrements it only if a map was there. The count is an atomic, read through AttachmentsHoldingUserData. ChildrenSortedById on the occurrence manager tells me which search to use, and I still need to check that it means what I assume for every child list of the tree.

The search has to reproduce the walk's quirks. After a failed descent into an assembly, the search carries on with that assembly's next siblings at the already-advanced route, just as the walk does. A route that names no id (wrong length, a leading zero, a non-digit, more than 10 digits, a value above UINT32_MAX, or a missing terminator) can match no child, so the search stops and reports not found. Note that the 4-byte case excludes three-digit text, so "123" plus a zero is parsed as decimal, not as a raw id. The return value follows the walk: WALK_ABORT when the search finds the occurrence and WALK_CONTINUE when it does not, with *occ set to the match or nullptr. I still need to confirm that the rest of the function passes the walk's result through in the same way. The walk also counts itself through BeginWalk, so the search calls tree->BeginWalk() when the tree exists.

I also replace the inline ReferencesRoute() comparison in BindRoadmapToOccLite::Advance with a shared IsReferencesRoute helper, so the walk and the search skip routes identically.

Tests should run the search and the old walk on the same trees and compare both the occurrence and the HRESULT. Cases to cover: sorted and unsorted child lists, duplicate ids among siblings, a route that dead-ends inside an assembly and resumes at its siblings, "References" routes mid-roadmap, a part matched before the last route, and malformed or out-of-range numeric routes. They should also check the counter: adding user data switches to the walk, and destroying the last holder switches back. Finally, they should check that the walk count rises by one per bind on both paths.